The authentication source file still names its locals in plain lowercase: line, text, item, eq, name, guard, scheme, start. The rest of the library gives locals an L prefix (LText, LGuard, LScheme) next to A for arguments, V for out-parameters and F for fields. Readers of a function like TIdBasicAuthentication::EvaluateChallenge have to work out which identifiers are locals and which are members or parameters. Please rename every local in this file to the prefixed style so it reads like its neighbours. Behaviour must not change at all.

FindChallengeLine walks FAuthParams and returns the first line whose text starts with AName. EvaluateChallenge takes the Basic challenge line and splits off the scheme word. It then cuts the rest at ", ", turns the first '=' in each piece into FParams' NameValueSeparator, and adds the piece to FParams. After that it reads realm and tries charset, accept-charset, encoding and enc in that order, falling back to ISO-8859-1. DecodeBasicCredentials MIME-decodes the data and splits at the first colon. The registry methods hold FLock while they search FSchemes case-insensitively. AuthSchemeRegistry keeps a function-local static whose constructor registers Basic.

All of this works. The only problem is naming. The fields and parameters already follow the F/A/V convention, but the locals are bare lowercase words. That breaks the pattern the other files in this group are moving to, where locals get an L prefix and file-scope constants get an Id_ prefix. In a short function the bare names are harmless. In EvaluateChallenge, though, the F-prefixed fields are mixed with text and item, and the convention is what tells the reader at a glance what is method state and what is scratch.

So I rename each local except the loop counter i in place by adding L and capitalising the first letter: line, text, item, eq, name, guard, scheme and start become LLine, LText, LItem, LEq, LName, LGuard, LScheme and LStart. I considered a more descriptive rename, such as LSchemeEntry. I decided against it because the point is consistency with the sibling files, which use the mechanical prefix form. Extra renaming would just make the change harder to check.

A few places need care so the rename stays exact. The range-for variable over the initializer list of char16_t pointers becomes LName, and it is used inside the loop body as well. LStart is a function-local static of the local struct TStartRegistry. Its Registry member keeps its name because it is a member, not a local, and the return expression has to follow the rename. The lock_guard object must keep a name, now LGuard. If it were dropped, the guard would be a temporary that unlocks at once, so each lock_guard stays a named local. In the registry loops, LScheme stays a reference in both Register and Find, so assigning the class in Register still updates the stored entry. Each old name has to be replaced everywhere it is used, or the build fails. I need to make sure none of the new names clashes with a member or parameter. No F or A name starts with L, so shadowing is not a concern.

Nothing outside the file depends on local names. The function signatures, the class interfaces and the "Basic" registration stay as they are. The header needs no change.

Tests should confirm the behaviour is unchanged:
- A challenge such as Basic realm="x", charset="UTF-8" still gives realm x and charset UTF-8.
- A challenge with no charset parameter still defaults to ISO-8859-1.
- Decoding "user:pa:ss" still splits at the first colon only.
- Registering an existing name with different case replaces the class and does not add an entry, so Count stays the same.
- Find still matches case-insensitively, and the built-in Basic scheme is still there on first access.